A league imported from an Access database cannot currently have its edits carried back into that Access file. Users who still depend on the original Access file need a command that writes the league's current contents back to it. Edits still open in a grid must go back too.

LeagueCommands already handles importAccessDatabase, which pulls an Access file into a league, but nothing sends the league back out. The new writeBackAccess command is a thin slot. It first calls settlePendingEdits on m_area, so rows still being edited in a grid become part of the league. If settling fails, for example because the user cancels or a row cannot be saved, the command stops there. Otherwise it hands the area, m_session->leaguePath() and heldLeagues() to writeBackToAccess, which I'm putting in shell/AccessWriteBack.h. It emits finished only when the returned text is non-empty. That way errors and refusals can be reported inside the helper, and the status bar stays quiet.

I keep the file work out of this class so it stays a dispatcher, matching how import is delegated. The backup naming code now allows extensions other than mdb, probably so copies of the Access file can be kept alongside the league backups. That still needs a look. Tests should check three things: a pending grid edit reaches the Access file, a failed settle writes nothing, and an empty result emits no message.